Several test files each carry their own copy of the helper that runs JavaScript in a web page and waits for the answer. The copies have already drifted apart, one waiting 10 seconds and the others 15. The tests should share a single version so they behave the same and stay in step.

In this test file, `evaluate` calls `runJavaScript` on the `QWebEnginePage`, waits with `QTest::qWaitFor` for up to 15000 ms until the callback has answered, warns "no answer to …" on timeout, and returns whatever `QVariant` it has. The preview test has the same function with the same 15000 ms wait. Another test waits only 10000 ms. Three copies invite more drift, so I move the helper into a shared support header, `tests/support/PageScript.h`, in the `zarnivo::test` namespace, and delete each local copy.

This file already has `using namespace zarnivo::test`, so the call sites need no change. The other two files need that using-directive added. The shared version should probably keep the 15-second wait, which would lengthen the wait in the file that used 10. That is fine, because it only matters when a page fails to answer. The new file and its place in the test build still need a look.